The editor, the modern GUI and the preset bar cannot ask the processor for the things they need: this computer's window-size settings, the editor's default size, the band frequencies before envelope modulation, and a quiet way to record the chosen preset position. They go through a separate helper instead, and every test has to tell that helper to forget each processor it built. Meanwhile the host is still given a generic editor rather than the real one. The processor should offer all of this directly, and hosts should open the real editor.

Right now the editor constructor gets its config through ProcessorLink::systemConfig (p). It falls back to ProcessorLink::defaultWidth (p) and defaultHeight (p) when the config's window width or height is below 1. After layout it reports its size back with ProcessorLink::setDefaultSize. setDefaultSizeFromCurrent uses the same helper to reach the config it writes. The helper probably keeps state per processor instance outside the processor, which is why the tests call ProcessorLink::forget on every processor they drop. Those calls are easy to miss, and they leave per-instance state living outside the processor.

I want the processor to own this state. It will hold its SystemConfig and give it out through a getter, and it will keep defaultWidth and defaultHeight as plain public floats starting at 839 by 563. That matches the fallback the editor comment already names. The editor then reads and writes those floats directly. I'm choosing members over keeping the helper as a thin forwarder because the forwarder would still need the forget calls.

The processor builds the config in its constructor, except when it runs as juce_lv2_helper. So the getter has to create the config on demand if it is still null.

Reading the window-size file at construction changes when the file is read. The initial-size test must write the file before it replaces the processor, and SetDefaultSizeAppliesToLaterInstances should confirm that the running instance keeps the -99 it read, while later instances pick up the new size. The band frequencies and storePatchMirror callers in ModernGui and PresetManagerGui move to processor methods. The test forget calls go away, and createEditor should return the real editor.